Web page fetching runs on our own small HTTP/1.1 client over Qt's blocking sockets, and it falls short. It ignores the proxy settings in the environment, so fetches fail behind a proxy. https depends on Qt having a TLS backend and otherwise fails with "no TLS support". The 64 MiB page cap is fixed and does not apply to "file:" URLs. I want fetching on a mature HTTP library, still synchronous and still usable without a Qt application or event loop. It should honour environment proxies and keep the existing limits. The page size limit should be adjustable through `networkPageLimit()` and `setNetworkPageLimit()`.

Today `fetch` handles a local file with `readRegularFile`. For anything else it calls `get`, which opens a `QTcpSocket`, or a `QSslSocket` for https, and writes a GET request by hand. `readResponse` then parses the answer: it skips 1xx interim answers, reads chunked bodies through `dechunk` and Content-Length bodies, and otherwise reads until the connection closes. The `Reader` class enforces one `QDeadlineTimer` across the whole fetch and the fixed `kMaxPageBytes` of 64 MiB. `fetch` follows up to `kMaxRedirects` redirections, refuses to go from https to http, and refuses a body with a Content-Encoding other than identity.

All of that is protocol work we maintain ourselves, and it lacks things users now need. There is no proxy support, TLS rests on whatever backend Qt was built with, and the size cap cannot be changed. QNetworkAccessManager would solve those problems but needs an event loop, and the header says we promise not to need one. libcurl's easy interface is synchronous and needs no Qt application. It reads http_proxy, https_proxy and no_proxy by itself and checks TLS against the system certificates, so I use it.

I keep redirection in my own loop with `CURLOPT_FOLLOWLOCATION` off, because curl has no simple way to refuse only the https-to-http step. `CURLINFO_REDIRECT_URL` already returns the resolved target, so the `url.resolved` call can go. Before each `curl_easy_perform` I set `CURLOPT_TIMEOUT_MS` to whatever remains of the single deadline, and I stop with "timed out" once nothing remains. That keeps one time limit for the whole fetch, redirections included. I also set `CURLOPT_NOSIGNAL`, since the caller may be any thread, restrict the protocols to http and https, and run `curl_global_init` once behind `std::call_once`.

The size limit is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length that is too large. The write callback counts the actual bytes and returns 0 past the limit, which covers chunked bodies and bodies that run until close. Because curl then only reports a write error, the callbacks record the real reason in a `Transfer`, and `failure` prefers that reason over curl's text. The header callback resets its count at each status line so that interim answers and redirections are measured separately, and it keeps the 64 KiB header cap. I still send "Accept-Encoding: identity" and refuse any other coding, using `curl_easy_header`. For local files I compare the file size with the limit before reading. The limit lives in an atomic next to the timeout, and negative values clamp to 0.

Beyond this file, the header needs the two new declarations and an updated description. The build has to find and link libcurl. `CURLOPT_PROTOCOLS_STR` and `curl_easy_header` need a fairly recent libcurl, so the minimum version probably has to be stated there. The test HTTP server needs a way to send its reply one byte at a time with pauses, so that a trickling server can be tested against the overall deadline.

Tests should cover several cases. A slow trickle must end with "timed out" near the timeout. A page over a lowered limit must fail as "page too large", whether it is sent with Content-Length, in chunks, or until close, and a local file over the limit must fail the same way. A header over 64 KiB should fail. An https-to-http redirection and the sixth redirection should be refused. A compressed answer should be refused, and the Content-Type should still come back for a normal page.